When a file has exactly one damaged game, one zero byte or one stray byte outside any game, the warning reads badly, e.g. "1 zero bytes, the first at offset 21". These messages should use correct singular wording for a count of one while keeping the plural form for larger counts.

reportUnread prints counts from info, looking at the number only to skip a zero. skippedGames always becomes "N damaged games skipped". zeroBytes and strayBytes use the plural with "the first at offset". For a count of one this is wrong twice over: the noun is plural, and "the first" makes no sense when there is only one. So I branch on the exact value 1. The zero-byte and stray-byte messages then become "1 zero byte at offset X" and "1 byte of text outside any game at offset X", dropping "the first". For skipped games only the noun changes, so a ternary around the suffix is enough. Counts of 0 still print nothing, and counts above 1 keep today's text.

The test that expects "1 zero bytes, the first at offset 21" has to change to the new singular text. I'm also adding cases that pin down "1 damaged game skipped" and a two-zero-byte input that still prints the plural.